Record builders such as the meter record builder are tied to a live database object. They take the database by reference and copy its field list, offsets and sizes into their own slot table, and they repeat the rules for field sizes and for storing numbers. A builder therefore cannot safely outlive the database or run on another thread, and the two copies of the layout rules can drift apart. The schema should be something a builder can hold and share. Once handed out it must never change, even if the database later adds fields or clears its schema.

Today clsPalmDB owns the schema directly. It keeps a vector of Field, a parallel firstOfName_ flag per field, a case-aware name map in byName_, and the running fixedSize_ and textCount_. AddField trims the name and decides the field's position. A text takes the next ordinal. A number takes the given byte offset, or the end of the fixed area when the position is negative. AddField throws kErrOverflow when offset plus size would pass 65535. FieldSize maps the type codes to 1, 2 or 4 bytes and anything else to 0. MeterRecordBuilder walks FieldAt for every field and copies type and position into its own slots_. It has its own switch over sizes and its own code to place number bytes in the record.

The root cause is that the schema lives as mutable members of one object. Anything that needs it either borrows that object or snapshots it by hand. I want one immutable value that both sides read: a layout type in the record codec that owns the field list, name lookup, fixed size, text count and slot positions. clsPalmDB holds it through a shared pointer and hands out a shared pointer to const. Builders then take that layout instead of a clsZAV, and the duplicated size and number logic goes away.

I also considered keeping the builder's private slot copy and only dropping the database reference. That still leaves two places that know how records are laid out. Guarding the database's fields with a lock would put cost on every read of every record. I go with copy-on-write in AddField instead. If the use count is not 1, someone holds the current layout, so I copy it before appending. Only this object ever mutates its layout, so a count of 1 cannot rise while AddField runs. ClearSchema simply installs a fresh empty layout and clears the name cache, so handed-out layouts keep the old schema.

Several edge cases need care. ItemAt used to return an empty value for index 0 before touching the vector. The new code asks the layout for Slot(index), so I need to check that Slot(0) gives a slot whose type falls to the default branch. Types of size 0 must also still read and write as nothing. Reading numbers goes through a shared FieldNumber on the record. That must keep the rule that a number lying past the record's end reads as 0. The 65535 overflow checks, the name trimming and the text ordinals must move into the layout's AddField unchanged. The overflow message in SetItemAt now gets its name through FieldName(index); the index is already valid there, so this should behave the same. GetValues should take the layout once by reference and still skip later fields that repeat an earlier name.

Other code has to follow. The header drops its own Field struct, field type enum and NextRecordText in favour of the codec header, and exposes the shared layout. FixedSize and TextCount become forwards to the layout. ZAVFieldIndex::Resolve gains a form that takes a layout, so a builder can resolve its field numbers without the database. MeterRecordBuilder should derive from a generic record builder and remember the number tag field by its index. Other callers of FieldAt or of the old builder constructor still need a look.

Tests should pin down several things. A layout obtained before AddField or ClearSchema keeps its old field count and positions afterwards. A builder made from a layout still works after the database is gone. ItemAt(0) and fields of unknown type give an empty value. Reading numbers past the record's end gives 0. Offsets that pass 65535 still raise the overflow error. Duplicate names are still reached by position only in GetValues. An overflowing store still names its field.